The program page in the schedule editor keeps its own private rule for converting between a hammer's index (what the hammer chooser uses) and the single bit a program entry stores. It uses magic numbers: 5 hammers and 0xFF for "none". Other parts of the schedules code likely need the same mapping. A second private copy could drift, and then a hammer would show or save differently from one place to another. The page should use one shared definition of this mapping and of "no hammer". Its visible behaviour should stay the same.

Today CProgramPage has a file-local hammerIndexOf. It loops over i from 0 to 4 and returns i when the stored bits equal exactly 1 << i. Otherwise it returns 0xFF. hammerText checks for 0xFF to choose between the "not chosen" text and the numbered hammer name. chooseHammer passes the index to CSelMlotek. It rejects a chosen() value above 4, then builds the bits inline with 1u << chosen(). So the mapping lives in two hand-written halves inside this file, and the sentinel is a bare literal.

I plan to use the shared conversions from schedules/HammerChoice.h: hammerBitToIndex, hammerIndexToBit and the NoHammer constant. I will delete the local helper. The page then agrees with whatever else uses that header. I am not adding another helper in this file, because that would keep the duplication the header is meant to remove. The new helpers have to match the old behaviour exactly. That means zero bits, multiple bits set, or bits above the fifth hammer must map to NoHammer. NoHammer must compare equal at the call site where 0xFF was used. It probably is 0xFF, but I need to check the header. CSelMlotek receives NoHammer when nothing valid is stored, so the chooser must still treat it as "nothing selected". The chosen() > 4 guard stays as it is, so hammerIndexToBit only ever gets 0 to 4.

A test should cover the round trip for every index 0–4 through both functions. It should also check that 0, 0x03 and 0x20 all give NoHammer. On the page, hammerText should still show "not chosen" for those values and "hammer n" for single bits.